The TURN relay end-to-end test only exercises the relay over UDP. We now want the same relayed-call test to run with the callee reaching the relay over UDP, TCP and TLS. For TLS, the test relay server needs a certificate signed by a throwaway test CA, just as the test SIP registrar already has. Today only the registrar's test helper knows how to make such a certificate, so the relay cannot be started with TLS.

Today `Kamailio::MakeCertificates` is a private step of `Start`. If `cert.pem` already exists in `folder_`, it returns true. Otherwise it runs one openssl shell script through `RunShell`. The script makes a prime256v1 CA (`ca.pem`, `ca.key`) and a server key, then signs `cert.pem` with a subjectAltName that carries the address both as DNS and as IP. The DNS entry is there because the SIP stack's TLS library reads no IP addresses in a certificate. The TURN test helper now needs exactly the same thing, and the test hands its CA file to the backend as `caFile`. Copying the script into the relay helper would leave two copies to drift apart.

So I move the function into a shared helper that takes the folder and the address, and call `MakeServerCertificate(folder_, address_)` from `Kamailio::Start`. The behaviour has to carry over unchanged: the early return when `cert.pem` exists, the same file names, the 2-day validity, and the DNS+IP SAN. Kamailio's config probably refers to those names, and the relay's CA path probably does too. Kamailio no longer uses the shell helpers directly, so its `support/ShellCommand.h` include goes. The `MakeCertificates` declaration in its header also needs removing. `Available()` still checks for `/usr/bin/openssl`, which remains right. The existing Kamailio-based tests should pass as before. The parameterised TURN test over TLS then shows that the shared certificate works for the relay.